The remote-template test file mixes two kinds of tests. Some start a local registry and a CONNECT proxy and drive real downloads. Others are pure checks that touch no network:
- how the registry URL is built once per process,
- the exact refusal messages for URLs outside the allowed base,
- the order in which proxy environment variables are chosen.

This makes the file harder to read and ties cheap unit checks to the network fixtures. This file should cover only fetch behaviour against the local servers. The pure checks should live with the units they exercise, and no coverage should be lost along the way.

Right now the file opens with RemoteRegistryUrl.BuiltFromTheBuildHostOncePerProcess. It compares REGISTRY_BASE_URL against the build host and checks that REGISTRY_URL views and references share storage. It then starts eight threads to confirm they all see the same string address. Next comes RemotePolicy.RefusesEveryUrlOutsideTheBaseBeforeConnecting, a table of malformed or foreign URLs. Each entry is paired with its exact error chain under a FetchPolicy built on a made-up base. Further down, RemoteProxy.ChosenFromTheEnvironmentInOrder feeds maps of variable names into proxy::from_environment through a lookup lambda and compares the resulting ProxySettings. None of these three needs LocalRegistry or the connect proxy support. They sit in this file only because they share the "remote" prefix.

The cost is that the file pulls in <set>, <thread> and templates/proxy.hpp just for those three tests. Anyone reading it has to separate "does a fetch really go where it should" from "is this string computed correctly". I want this file to hold only the tests that need the fixtures. That leaves ShippedFetchAdmitsOnlyTheRegistryBase, which builds a LocalRegistry, and DownloadsGoThroughTheChosenProxy, which uses the connect proxy.

One option is to leave the tests here and group them under a comment. That keeps the includes and the coupling, so it gains little. Another is to turn the proxy table into an end-to-end test through the real proxy. That would be slower and would blur what each case proves. So I take the three tests out of this file and keep them alongside the registry, policy and proxy units. Before dropping anything I need to confirm each one has a home there, with the same case tables:
- the case-sensitive host ("REGISTRY.example.test"),
- the base with no trailing slash,
- the look-alike suffix ".test.evil",
- the uppercase "HTTP://" and "ftp://" schemes, and the empty string,
- empty ALL_PROXY falling through to https_proxy,
- empty NO_PROXY falling back to no_proxy,
- upper-case variables beating lower-case ones.

The thread-identity check for REGISTRY_URL must also come along. It is the only thing that pins "once per process".

With those tests gone, the includes change. <set> and <thread> have no remaining users. templates/proxy.hpp was there for proxy::ProxySettings and proxy::from_environment. I still need to check that DownloadsGoThroughTheChosenProxy doesn't name anything in the proxy namespace directly, rather than only through the connect_proxy support header. The file still uses std::string and std::vector directly, in describe and the remaining tests. Until now those probably came in transitively, so I include <string> and <vector> explicitly and keep <map> for describe's parameter. describe was written for the proxy table. I need to confirm the remaining proxy test still calls it; otherwise it becomes an unused function in an anonymous namespace and should go too.

The nearby work on environment handling and UTF-8 paths elsewhere in the tree doesn't change what this file asserts. Still, the environment helpers in the test support may be what the relocated proxy-selection test ends up using, so that is worth a look when I place it.

For verification, the file must still build with only the trimmed includes. The two fixture-based tests must run unchanged: fetch admits only the registry base, and downloads go through the chosen proxy. Each moved test should pass in its new place with its case list intact, so the overall set of assertions stays the same.